Once a profile file has been parsed, callers cannot see the text that lookups are answered from. They also cannot tell how the file's bytes were taken: as single-byte text, as text after a skipped UTF-8 mark, or decoded from UTF-16LE. Code that writes a profile back, or that reports on one, needs both pieces of information to handle the file in the same way the reader did.

Today ProfileDocument::parse picks one of three branches. A leading FF FE sends the rest through UTF-16 decoding into the ANSI code page. A leading EF BB BF is skipped and the remainder copied. Anything else is swapped in as it stands. The branch taken is then forgotten, and text_ is private with no accessor. I'll record the branch in a small enum placed next to the class, with one value per branch, so it sits beside the code it describes. I'll add two const accessors: text() returns a string_view onto text_, and encoding() returns the recorded value. The member defaults to kSingleByte.

Each branch of parse must set the encoding, so that a document reused for a second file never keeps the previous file's value. The string_view from text() stays valid only until the next parse. Tests should check all three cases: the UTF-16 mark, the UTF-8 mark, and no mark. A short input of one or two bytes that begins a mark but does not complete it should also come out as single-byte. Reparsing with a different kind of file should update encoding().